The sky tests keep their own helpers for writing solid-colour pictures into textures/ and for reading pixels and the whole window back from GL. The texture tests, HUD tests, screen loop tests and model tests each carry their own copies of the same kind of code, written slightly differently each time. The sky test support should use the project's shared test-picture and window read-back helpers. It should keep only what is specific to the sky: its three white pictures, the GL state guard and the game's view. Then one fix or change in those helpers reaches every test.

Right now the sky test header defines writeSolidPicture, which builds an 8 x 8 buffer of one colour and asserts that writeBmp succeeds. It also defines an Rgb struct holding ints, readPixel, which reads RGBA at one point, and readWindow, which reads the fixed 1024 x 768 window. All of these sit in namespace skytest. The texture tests have their own writePicture and writeSolid with a byte Rgb, and the HUD, screen loop and model tests each call glReadPixels by hand. That duplication is the problem, and two different Rgb types would clash once the tests share helpers.

I'll include support/TestPictures.h. writeSkyPictures then loops over the three full paths (textures/Sky.bmp, textures/Moon.bmp, textures/MoonAlpha.bmp) and calls the shared writeSolidPicture with size 8 x 8 and white. The shared helper takes the whole path, not a name under textures/, so the prefix moves to the callers. The texture tests get the same treatment. The gtest, string, vector and Bmp includes can go from this header. I'm fairly sure the shared helper does its own assertion, but that still needs a look.

readPixel, readWindow and skytest::Rgb are dropped from this header. The sky pass test includes support/WindowReadBack.h and uses the top-level Rgb and readPixel. moonColumn takes row 606 out of readWindow(GL_RGBA) instead of reading one row itself. One edge case: the shared readPixel reads GL_RGB from the back buffer, not RGBA. That is fine here because callers only use r, g and b. The tests to check are the sky pass ones: the tint and fade values at (512, 200) and (512, 606), and the moon column. They should all still pass unchanged.